The run view's sample log list bogs down as the log grows. Each incoming sample becomes a real list-view item, so a long run with thousands of entries makes filling and scrolling slow. The diagnostics log list has the same problem. I want both lists to cope with thousands of rows. They should stay in order, keep the newest entry in view, and keep each diagnostics row drawn in its own colour, so long runs remain usable.

Right now the run view inserts every sample row into the list control through a ListRowBatch. It counts rows by asking the control with LVM_GETITEMCOUNT, and it clears the list with delete_list_rows. The diagnostics view does the same. It also keeps each row's colour as the item's lParam, which on_custom_draw copies into clrText. With thousands of entries, every insert is a full item held and laid out by the control, and that is the cost. I am moving to an owner-data list: the view keeps the rows itself in a ListRows held on its state, and the control only asks for what it displays. That means list_rows reads the size of the stored rows instead of querying the control, and clearing goes through the owner-data batch so the stored rows and the control's count stay in step.

Owner-data items carry no lParam, so the colour has to come from the stored row. Custom draw now identifies a row by dwItemSpec, its index. Saving also has to read from the stored rows, because the control no longer holds the text. The headers move from shell/ to ui/ at the same time, so the includes in the tests follow.

The diagnostics test should drive custom draw by index for every row and expect black, red and blue all to appear. For the run view I want a test with five thousand entries. It should wait until all of them are listed, then check the first, middle and last cells, including the date and the value column. Once the list has drawn, top index plus rows per page should reach the final entry, which proves the newest row is in view.